Every fiscora-cli subcommand (dump, print, play, export, report, printers, schedule) carries its own copy of the usage-error message and of the "cannot open input file" error handling. Share that handling so that all commands report these errors through the same code, with the same format and the same exit status.

Right now dump, print, play, export and report each define a file-local UsageFailure. Each one writes "fiscora-cli <command>: <reason>", a newline and that command's usage text to standard error, and returns 2. The printers and schedule commands do the same thing inline. Every command that reads a snapshot also calls OpenInputFile, prints the optional message to std::cerr and returns 1. The copies differ only in the command name and the usage text, so I'll move one UsageFailure(command, reason, usage) next to ParseArguments in CliArguments. Taking string_view parameters lets it accept both the usage constants and the ScheduleUsage()/ReportUsage() calls. Next to OpenInputFile I'll add a wrapper that prints the message and returns a bool, and I'll keep OpenInputFile itself for callers that want the message text.

This refactor must not change any output. Tests should pin the exact stderr text and exit status 2 for a usage error such as dump with no FILE, which reports "missing FILE". They should also pin exit status 1 and the "Cannot open file" message for a missing path or a folder. The report command's second UsageError catch, inside its main try block, has to use the shared helper too.